The new "Make Variants" dialog is not covered by the accessibility audit test. The test opens the app's other dialogs and checks their accessible trees, but not this one. Include it, so that its widgets carry proper accessible names and roles and stay usable with assistive tools.

The accessible tree test goes through a Session's dialogs one at a time. It builds each one, for example PrintOptionsDialog from a set of options, shows it, and passes it to audit. After that it opens the check-work window through its menu action. Variants now come from a VariantsChoice: the batch path reads it from --variants and --seed, and the window path gets it through the CommandWindows::ChooseVariants override on MainWindow. So the Qt dialog behind that override is probably the new MakeVariantsDialog, and it is the only one this test leaves out.

I will construct it directly, the same way as the print dialog, instead of going through a menu action. That keeps the test from depending on how the command is wired. A default VariantsChoice{} is enough because the audit checks the widget tree, not the values. The dialog probably takes the session's messages and the window as its parent, like the other dialogs do, but I need to confirm its real constructor. The test should pin down that every control in the dialog passes audit.